Picking a class from the class list should always load the file that list entry came from. Today the file is found again from the class name text alone, so a listed file can fail to load, for instance one whose name holds a "\" on Posix.

Right now LoadClassFile hands ReadClassFileBytes the path from ClassFilePath(settings.CharacterPath, classNameText, style). That path is rebuilt from the name through ClassFileName and joined in the given style. The class list was built from real file names, so the rebuilt path can differ from the listed file. On Posix a "\" in the file name is no separator, but probably the rebuilt path ends up not naming that file. I plan to let the caller pass the listed file name, with an empty default so that typed names and other callers keep the current path. A new ClassFileToLoad then uses the listed name as it stands, under LocatePath of the native character folder.

It should do this only when the listed name matches ClassFileName(classNameText) ignoring case. If the player has edited the text to another class, the text decides. The window still needs a look so that it passes the entry's file name. A test should pin down three cases: a listed name with "\" on Posix loads, a typed name with an empty listed name uses ClassFilePath as before, and text that no longer matches the listed entry falls back to the name.